The attended-run end-to-end tests leave two user-visible behaviours unchecked. The first is the overwrite check box. It should come up unchecked by default and checked when the program was built with the overwrite option, and one click from the user should flip whether an existing file is asked about. The second is folder names under a double-byte code page such as Japanese. A folder whose double-byte character has "\" as its trail byte must be refused with the "unsupported characters" box, and the dialog must stay open for another choice. A harmless double-byte folder must still unzip normally.

The attended-run suite already drives the dialog through helpers such as press, press_key, set_field, answer_box and wait_until. It checks the plain path of showing the dialog, unzipping and being asked before overwriting, and it checks the empty-folder case. Nothing covers the overwrite check box. Nothing shows that the box's starting state comes from the option flag, or that the user can turn it either way. There is also no helper that acts on a check box the way a mouse click does. So I add a small click helper that posts BM_CLICK to the control. I post rather than send so the test never blocks inside the dialog's own handling. I do not set the state directly with BM_SETCHECK, because that would skip the dialog's own response to the click. What I want to pin down is what the dialog does when a user clicks, not what the control holds.

Because the click is posted, the check state changes some time after the call returns. So I wait with wait_until until item_checked differs from the shown state before pressing Unzip. Otherwise the press could race ahead of the click.

The overwrite test is a table of four cases. One fixture is attended.exe and the other is overwrite_flag.exe, each with and without a click. For each case I expect the starting state (BST_UNCHECKED or BST_CHECKED) and whether the program will ask. Each case gets fresh home and destination folders and points TMP at the destination. I plant a "changed" readme.txt there, since it is the archive's first entry. When the program asks, the "already exists. Overwrite file?" box appears. I answer IDNO, so the count box should read files - 1 and the file should still say "changed". When it does not ask, the full count appears and the destination should hold the whole archive. Running SCOPED_TRACE with the fixture name and the click makes a failing case easy to tell apart.

The double-byte test needs a DBCS code page to mean anything. I skip it when 0x83 is not a lead byte and report the active code page. A separate ctest entry with a "_cp932" suffix runs it under the Japanese code page. The refused folder holds 0x83 0x5C, whose trail byte is the backslash, followed by a real separator and "dir". The control folder holds 0x83 0x41. After set_field I assert that item_text gives back the same bytes, so a failure cannot come from the edit control changing the name.

For the refused case I expect several things:
- The error box appears with MB_ICONERROR and the exact two-line text, and I save a screenshot of it.
- Afterwards Unzip becomes enabled again and CTL_CLOSE is the default button.
- Nothing is written under the base folder or the suite's temp folder.

For the control case I expect the normal success count and a destination that holds the full archive. Both cases run in one dialog session, so this also shows that the dialog really stays usable after a refusal.

Separately, guarded_call's outcome now records how each box looked, next to its text, via box_watch_looks. The unit tests for folder creation, seek failure, short writes and disk prompts can then assert MB_OK | MB_ICONHAND or MB_OKCANCEL and not only the wording. That is a separate widening of checks and does not touch the end-to-end flow above.